The handler table only covers edits, buttons, lists, tabs, bars and the form. Labels, the framework's splitter, the skin's splitter, scroll boxes and tab sheets are never put through it. We do not know whether their handlers fire as expected under real clicks, keys, the wheel and Tab, or whether freeing the form from inside one of them stays clean. Please add these five kinds to the table with the handlers each one really has. The table's runs should also fail when the memory guard sees new heap faults, not only access violations.

Today the table in this file gives each kind a trait mask in Traits, and Has decides which handlers a kind owns. It treats every kind as windowed except the speed button and the tool button, and windowed kinds get the keyboard and focus handlers. Fired then works out, per kind and per road, which handlers should run. On a Tab road it fires the previous control's OnExit only when the tested kind is a tab stop. The kind enum, the names and the scene builder sit in the companion header, which now gains a label, both splitters, a scroll box and a tab sheet inside a page control.

The first thing that breaks is windowedness. A label and both splitters are graphic controls with no window of their own, so they take no focus and no keys. If I leave the inline test in Has as it is, the table will expect OnEnter, OnKeyDown and similar on them and fail. I am moving that test into a small IsWindowed helper that also excludes kLabel, kSplitter and kSkinSplitter. Has then uses it, and I have one place to name the windowless kinds rather than a growing chain inside a switch.

For the traits, the label and the splitters take the press, click, right release, popup and double click, and nothing else. So they get exactly those bits, with no tab stop, keys or wheel. The scroll box behaves like the bars, so Bars fits. The tab sheet is the awkward one. It is windowed and otherwise bar-like, but Tab does not stop on it: the focus goes to the page control that holds it. The sheet's own OnEnter must not fire. Still, the focus does leave the previous control, so its OnExit runs. Reusing tTabStop would wrongly expect OnEnter and the Tab key's release on the sheet. Special-casing kTabSheet inside Fired would hide the rule in the logic rather than the table. So I am adding a trait bit meaning "Tab gives the focus to the control that holds it". Fired takes it into account only for hExit on the Tab road. OnEnter and the Tab's KeyUp stay tied to tTabStop alone.

I also want the table to catch heap damage. At present RunTable checks only the access-violation count through TFaultCount and that the form's window is gone. I will take a snapshot of memguard::Counts() next to the fault counter. At the end I expect HeapFaults to be unchanged, streaming DescribeSince so a failure says what happened. The grid-editor test that frees the editor under its own context menu gets the same snapshot beside its fault counter, so it can make the same comparison.

Edge cases are mostly in the scene. The splitters need a left-aligned neighbour to size, or a drag does nothing meaningful. The label has AutoSize turned off so its bounds are the ones the pointer aims at. The tab sheet only exists once SetPageControl attaches it. The skinned run also covers TsSplitter, so the header now includes the skin's splitter. The Traits array is sized by KindCount, so the five new rows must follow the enum order exactly.

The test is a new HandlerTable case, Plain, running the five kinds through RunTable. It should pin down several things. There must be no focus or key handlers on the label and splitters. The tab sheet must fire OnExit but not OnEnter on Tab. On every road for all five kinds, there must be no access violations and no new heap faults.